The map shows no objects or tracks. The monitoring dock has no objects list yet, so the map has nothing to follow. The map should show every object of the account after log-in, until an objects page exists that lets the user pick which ones to show.

Right now the monitoring widget only owns the events page controller, kept in `events` and exposed through `eventsTab()`. Nothing owns a devices list. The main window therefore cannot give the map an objects source, and its object and track layers stay empty. The objects page that should own that list does not exist yet. So the monitoring widget will hold a `DevicesList` in a `devices` member, default nullptr, with a `devicesList()` accessor next to `eventsTab()`. A forward declaration keeps the header light. This is a stopgap until the page takes the list over. Building a second list inside the map instead would mean two copies loading the same fleet.

The accessor is null before `init()`, so callers must run after it. The main window creates the map after the monitoring widget is set up, and that order probably needs a check. On teardown the map has to be deleted before the monitoring widget, because the map's layers read the dock's lists. The widget's destructor deletes `devices`, and `start()` and `reset()` start and stop it. A test should check that after a reload with no current item the root becomes current, and that `devicesList()` is non-null after `init()`.